Tool tips on grid and report-list cells, as well as labels, status-bar text and message boxes, treat text that happens to look like HTML as markup. The result is garbled or hidden content. Cell values, names and file contents should always appear exactly as written, because they are data and not formatting.

Today GridModel::data and ReportListModel::data return the same raw string for Qt::ToolTipRole as for the display role. Qt decides whether tool-tip text is rich by looking at it, so a cell containing something like "<b>x</b>" shows bold "x" in its tip while the cell itself shows the literal characters. Tool tips have no text-format setting, so the way to force plain text is to convert the string into escaped rich text. I'll put a small inline helper next to ToQString that wraps Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That needs QTextDocument included. Both models call the helper for the tool-tip role only, and display and edit keep the raw string.

Empty text should stay empty, because an empty tool tip means no tip, and the conversion would produce a non-empty paragraph. The same problem reaches labels, status-bar labels and QMessageBox. Each of those has setTextFormat(Qt::PlainText), so they get that call instead. A test should check that a markup-looking cell yields an escaped tip, and that an empty cell yields an empty tip.